Errors thrown outside event handlers, during start-up such as building the main form or after the message loop ends, are not turned into a runtime error box. Only event-handler errors end the program with a box and exit code. The runtime error box should also show the code address, not just the number, so failures can be located.

Today Application::notify catches whatever escapes QApplication::notify. It maps std::bad_alloc to kOutOfMemoryError and anything else to kUnhandledError, then calls RaiseRuntimeError. ReportInMessageBox receives only the code, and ShowRuntimeError builds "Runtime error N" on its own. Nothing guards the code in RunVantoro before or after RunMessageLoop. An exception there is uncaught, and whether the stack unwinds while the application can still show a box is up to the implementation. So I'll add a RunGuarded wrapper that runs a body and returns 0. RunVantoro's form-building, loop and window deletion move into it. RunGuarded and notify share one catch path, platform::RaiseRuntimeErrorForCurrentException, so the exception-to-code mapping lives in one place instead of being copied per catch site.

The report callback now takes an address too. It formats the text once with platform::RuntimeErrorText and passes it to ShowRuntimeError(code, text). The Qt box shows that text, and the test fakes take the new signature. If no QApplication exists, the text goes to stderr instead of being dropped. Tests should check exit codes 217 and 203 and the box number from both an event handler and start-up. They should also check that the text starts with "Runtime error N at " and carries an address after it.